The puzzle gives a stuck player no help: there is no way to ask which panel to slide next. We want a hint on the Game menu, "ヒント(&H)", that makes one slide toward the solution while a game runs. Scores from games where a hint made a slide must not count as best scores, and the congratulation should tell the player so. Separately, screen readers read the score caption " 260-25% " as a range or a subtraction. It should be spoken as the score and the completion percentage in words.

Today PuzzleGame only takes presses from the mouse and from Pic_KeyDown, which picks the panel an arrow would slide and then works out a press inside that cell. CompleteGame always calls RecordBestScore and passes the result to CompletionMessage. Nothing marks a game as helped, so a hinted slide would count like the player's own. To fix that I move the body that presses a cell into a private PressCell, which both the arrow keys and a new HintPress call. HintPress sets a new assisted flag and then presses. Game_Start_Click clears the flag. CompleteGame then skips RecordBestScore when the game is assisted, so a hinted win never replaces a best score. The message gets an extra note line, given a default argument so existing callers still compile.

HintPress must guard its input. If the panel is off the board, or the blank is {0, 0} because no game runs, it returns without doing anything. It also returns unless the panel is exactly one cell away from the blank by Manhattan distance. Otherwise a stale or wrong hint would mark the game assisted without any slide. The window side runs the search on a thread and polls it. That part and the menu item live elsewhere, but they rely on this entry point.

For speech I add SpokenScore, which trims the spaces and splits at the last minus. A minus at position 0 is the score's own sign, so a negative score still parses. The pieces join into "score、完成度 N%". Tests should cover a positive and a negative score, an all-blank caption, a hint on a panel not beside the blank leaving assisted false, and an assisted win not recording a best score.